One large answer, such as a big Read or a full Publish, leaves its send buffer at that size for the rest of the connection's or the worker thread's life. The server's memory should fall back once such rare messages have gone out, while usual-sized answers still reuse their buffers.

Today `CUaEndpoint::Respond` encodes into a thread_local string and only swaps it away when its capacity passes a class-level `kKeptBufferBytes` of 8 MiB. So anything up to that size stays resident per thread. A connection's `m_out` is cleared in `FlushLocked` but never shrunk, so one big response pins that memory for the connection's life. Per-subscription message bytes are freshly built each time. I want one much smaller bound next to the other per-connection limits here, such as `kMaxUnsentBytes` and `kMaxRequestsInFlight`: 256 KiB, stated as a namespace constant. Buffer-trimming helpers in a new buffers header can then share it across the endpoint, the publisher and the subscriptions, instead of it living on `CUaEndpoint`.

The class member goes away. `Respond` splits into a `RespondIn` that takes a caller's buffer. The publisher keeps its own `m_body`. Subscriptions recycle sent and retained message strings through a spare pool, and that pool counts toward `MemoryBytes`. The trim after each flush or response probably keeps the room a buffer needs for its current message only when that stays within the bound. I still need to confirm that in the helper.

A test should check two things. After a message above 256 KiB, the kept capacity drops back to the bound or below. Repeated small answers do not reallocate.